The proxy currently collects a browser's whole request before forwarding it. It only understands Content-Length, reads the length as a lenient 32-bit number, and keeps reading the browser regardless of what is pending. Requests should instead be framed as HTTP/1.1 frames them and forwarded as they arrive. A body whose end cannot be told safely should be refused with a 400 page, and the browser should not be read while earlier data still waits.

Today collectChunk gathers the header block and then the body into the slot's record. contentLengthOf scans the header lines for Content-Length, and lengthValue trims blanks, rounds fractions and turns anything odd into zero. Chunked bodies and conflicting lengths are therefore misread. Pipelined bytes after a request are lost or mixed in, and Win.ReceiveMore is called freely, so input is not bounded. connectUpstream runs only after the whole request is in. I am moving framing onto the session: a header-block parser bounded by kMaxHeaderBytes, a body framer for the request, and a response framer that tells where each reply ends, so the next request can wait for it.

While the upstream is connecting, the queue is draining or a response is still coming, I park the bytes in one held buffer. I stop reading until resumeBrowser, which the tunnel's send-complete and openTunnel now call. The tunnel path keeps early bytes up to kMaxEarlyTunnelBytes. The refuse helper covers the 400 and 431 pages and the tunnel status. Tests should pin down chunked bodies, two requests in one read, a header split across reads, an oversized header, and conflicting Content-Length values.